The MD5 source, like the other hash and cipher sources, doesn't match the project's formatter output. It has one-line function bodies and hand-wrapped expressions. Running the formatter over it produces noise, and mixed styles make real edits harder to review. Behaviour must not change.

In TMD5, HashAdd joins the two 32-bit halves of fContext.Count into one bit total and adds count * 8. That expression is wrapped by hand, and the formatter breaks it differently. CreateMD5 is written with its body on the same line as its signature, which the configured style seems not to allow for short functions. I'd rather apply exactly what the formatter emits than fence the file off with format-off markers or tweak lines by hand. That way later formatter runs over it produce no changes. The AES, SHA-512 and CRC32 sources need the same pass.

The main risk is an accidental meaning change while reflowing the bit-count expression. The parentheses around the shift-and-or must stay exactly where they are, with the addition outside them. Existing MD5 digest tests, including multi-call HashAdd with a partial buffered block, should still pass unchanged. A formatter check on the file should report nothing.